The fix-then-remove round-trip test only runs the built-in styles, and those leave most rule kinds and many of their adjustable attributes untouched. A rule whose repair cannot be fully removed would go unnoticed if no built-in style uses it. Row keeps are the clearest gap: the generated tables always have the same four rows and seldom appear. The test should also cover a style that holds one rule of every kind, each adjusting everything it can, on more seeds and more varied tables. Every run, frame and row keep must still come back exactly after removal.

Today the round-trip test loads each generated document and runs every name from BuiltInStyles through FindAndFixAllRuleViolationsInDocument. It then calls RemovePellixChangesFromDoc and compares the Picture before and after. The picture covers override bytes, frame bounds and the keep value of each table row. The weakness is the set of styles. The built-in ones are the default and the starter styles, and whatever rules and attributes they happen to hold are all that gets exercised. Tables are generated at a chance of 8 and always have four rows. So rules that touch row keeps, frame height or other rarely used attributes probably never fire here, and a removal bug in them would pass.

I want one more style in the loop, built inside the test. It gets one rule per kind and asks each rule to adjust every attribute that GetPossibleAttributes offers for that kind within the style. I could list the rule classes by hand, but then a new kind would silently drop out. Expanding PELLIX_RULE_KIND from RuleKinds.def into an array of k…Boss class IDs keeps the list complete automatically. I need a few adjustments. For KeepRowsTogether records I set both keepRowsFirst and keepRowsSecond, so the repair really changes keeps. The min-line-count rule also gets a TextFrameHeight record, so frame growth is exercised. I strip the table widows/orphans rule down to its KeepRowsTogether record, so its repairs show up as row-keep changes instead of being absorbed by some other attribute. Each rule points back to the style, gets all paragraphs selected, and is added with an EXPECT_EQ on kSuccess.

To fit this into the existing loop, StyleNamed checks for a sentinel name and builds the style on demand. That means it can no longer be const. The name is only a label in the SCOPED_TRACE and never touches the name table. The style is built after Load, so it lives in the database of the freshly loaded document. It is rebuilt for every seed, which is fine because each load starts clean.

The documents need more to work on. Tables become a bit more likely, with the chance going from 8 to 12, and their row count varies between 3 and 8. Keep-rows repairs then meet different table lengths, including short ones. The seed list also grows from four to six.

The row-keep dump in Picture duplicates code that another runner test has, and the support header is gaining a shared RowKeeps(story) that lists keeps in text order, with -1 meaning none. I'll use that instead of the inline owned-item walk. The per-row lines become one space-separated list after "kept rows". That is still an exact comparison, since the row count of each table is fixed by the document. I'll also shorten the fix-result tally to use the FixResult(i) helper, which should already exist in the support file. I still need to check that its fixed field matches what GetFixResultInfo returns.

What the test must pin down is unchanged: after fix-all and remove-all, the picture equals the one before, down to stored override bytes, frame bounds and every row keep. Undoing the removal must give back the fixed picture exactly. The existing fixedInAll count keeps guarding against a vacuous pass in which nothing was ever fixed.